Large libraries can become unloadable. Metadata files such as the rebuild journal grow with the number of pages, and the read limit on metadata files is low enough that a library of about a hundred thousand pages could write a file it later refuses to read. Raise the limit so such libraries still load, while oversized files are still refused.

Today largestMetadataFileBytes caps every metadata read (the manifest, journals, deletion shards, observations) at 16 MiB. The comment beside it claims that is far more than a library of many thousand pages needs, but nothing checks that claim. The largest file a valid library writes is probably the journal persistRebuildWriterState produces. At roughly 550 bytes a page, a hundred thousand pages comes to about 55 MB, well past 16 MiB. So the library writes its own metadata and then cannot read it back. I'll raise the cap to 64 MiB, which covers that size with room to spare and still refuses a file before its text could exhaust memory. I'll also rewrite the comment so it states the per-page size the bound rests on.

Removing the bound or making it scale with the library would lose the early refusal of a huge file, so I'd rather keep a fixed cap sized from measured output. A test should build a sample of a thousand realistic page records with long paths and both checksums. It should persist the manifest and the rebuild journal, then check that each file's size scaled to a hundred thousand pages stays within largestMetadataFileBytes. If the per-page encoding grows later, that test will catch it.